The viewer tests that write temporary files fail at random when ctest runs this file's tests in parallel processes. One process deletes the shared temp folder while another is still using it. Each test process needs its own temp location so parallel runs stay reliable.

TempFile builds its directory name from "tessmar_viewer_" plus the gtest random_seed, then creates it and returns a path inside it. ctest launches the tests of this file as separate processes. Those processes get the same seed, probably because without shuffling the seed is fixed rather than random per run. So they all share one folder. When one of them removes the folder at the end, the others lose files they still have open or are about to read.

I want an identifier that is unique per live process, and ::getpid() is exactly that. Using it needs <unistd.h>. A per-test-name folder would also work, but the pid keeps every test in one process together in a single folder, and the existing cleanup can remove it without touching any other process. A pid can be reused later. That is harmless as long as the earlier folder was cleaned up, and create_directories tolerates a folder that already exists. I still need to check that the cleanup code builds its path through the same scheme, so it removes the right folder. I will add a comment on TempFile explaining the reason. The real check is running the tests under parallel ctest repeatedly with no spurious failures.